A group of reads against the site database runs as separate statements today. Each takes the read lock on its own, and each can see a different state of the database if a writer commits between them. I want a scope's reads to see one consistent snapshot and to take the lock once. This should not grab the write lock.

Right now the only scoped helper in this header is Transaction. It opens through Connection::BeginTrans, which at level zero issues BEGIN IMMEDIATE, so it takes the write lock at once. Using it just to group reads would block other writers for nothing. Without any grouping, each read statement runs on its own, so a run of queries can straddle another writer's commit. So I'll add a BeginTrans intent, where a read issues a plain BEGIN, and declare a ReadTransaction next to Transaction. Inside an already-open transaction it only adds a savepoint, so it becomes part of the outer one.

The destructor always commits rather than rolling back. That way a write made inside the scope stays, and it falls back to RollbackTrans only if the commit throws. A null connection, or a BeginTrans that throws db::Error, leaves the object inactive and it does nothing. Copying is deleted. The site-level wrapper still needs the database lock around both the begin and the end. A test should pin down that two reads inside the scope see the same data despite a concurrent commit, that a nested use leaves the outer transaction intact, and that a write inside the scope is kept.